Our printed and PDF comparison records still fall short as formal records. They never name the laboratory that issues them. They carry no record number on each page. They do not say how the results were computed or how they are judged, and they give no overall verdict.

A comparison with thousands of positions also prints every row, which makes a huge, slow document.

Wanted: the laboratory's name and address, set once in Options, on every record. The record number at the top of each page. A method and decision-rule statement. A plain agree/disagree verdict. For long comparisons, an excerpt table limited to a row limit the user can set, with a note on how to get the whole table.

Today `Lay_Out` sizes the body to the whole page less the footer. It puts every row of `comparison.Export_Rows()` into the table and lists every merged entry. The heading shows the `Details` fields in index order from 0 to `Details::Count`, and the summary block has three fields. `Paint_Merged` draws that one list under a fixed title. The footer names the data file and creation time, but nothing says who produced the record or what rule the En values answer to.

First, I add `laboratory` and `row_limit` to `THeading`, and put a Laboratory line ahead of the details. The details follow a presentation order, probably `Details::Shown_Order`, which I still need to check exists and covers every field. The label column has to widen for whichever detail labels are present, or long labels like the set A/B laboratory ones would collide with their values.

Second, I head every page with the record number. It only appears when the number is non-empty, and only on paper at least 100 mm tall so small devices keep their body. I get there by offsetting `layout.body` down by the footer height; `Paint_Footer` then detects `body.top() > 0` and draws "Record N" with a rule. The footer line also gains a "Record N ·" prefix, so the number survives even when the top band is dropped.

Third, the method and the verdict. `Method_Text` builds from the values the comparison actually used: the offset, the deviation added when aligned, and the merge distance. It also counts the merged entries, and it ends with the En formula, the decision rule (En ≤ 1 agrees) and a line that the results relate only to the item compared. The summary grows a Verdict line, so `summary_height` goes from 5 to 6 lines. The list painter generalises into `Paint_Lines` with a title and a flag for no top gap. It is reused for the excerpt note, the merged entries and the method, each with its own `TLines` on `TPage`.

Fourth, the row limit. Over the limit, I keep the rows an assessor must see: every row with En > 1 plus `Largest_Rows` more with the largest En, capped at the limit. `nth_element` by En descending finds them, then a sort restores positional order. Only rows with both a position and an En qualify; I need `kept` bounded by `order.size()`, or the nth_element iterator runs past the end.

The table then paints from `layout.rows`, a pointer either to the full rows or to the owned excerpt. Because of that pointer, `TLayout` must not be copied after `Lay_Out` returns it by value. I should make sure the return relies on copy elision, or recompute the pointer.

The excerpt note names the command to rebuild the whole table. It names the data file only when the data is saved and unchanged, adding the checksum when known, and says FILE otherwise. The merged-entries list also gets capped at the limit with an "and N more" line. A first `Progress::Go_On` call lets a slow layout be cancelled before page one.

Settings come from the user's settings file through `Read_Settings`. It keeps the laboratory only if `Details::Fault` accepts the normalised text, and the limit only within `Least_Row_Limit`..`Most_Row_Limit`. The Options dialog needs a Records group for both, with its accept button driven by a shared input check.

Tests should pin down the heading lines, including the two-line laboratory and the new detail labels. When details are empty, they must check that none of those labels appear. They should cover the exact method text in both the aligned and unaligned cases. Ideally they also cover an excerpt over the limit: the count kept, positional order, and the FILE placeholder when the data is unsaved.